The INI text is parsed again from scratch after every edit. Each line's parse sets up fresh working storage for the bytes the reader sees and their positions in the file. On large files with frequent edits, that churn adds up. Parsing should reuse that storage across lines and give the same results as today.

Right now parse() walks content_ line by line and calls parseLine for each one. parseLine declares a local std::string text and std::vector<std::size_t> at. It fills them with the line's bytes, skipping zero bytes, and maps each kept byte back to its file offset. Since every edit triggers a full reparse, that is two fresh buffers per line per edit, and each one grows from empty again. I want the capacity to survive from line to line.

The narrowest way is to declare text and at once in parse() and pass them by reference into parseLine. parseLine then clears both at the start, which keeps their capacity. I considered making them mutable members, since parseLine is const. I don't want that: it would tie scratch state to the object and hide the reuse inside parseLine. A parameter keeps the scratch space local to one parse() call, and parseLine stays const.

The declaration in the header has to change to match, with a note that these are scratch space. The clear() calls are what keep results correct. Without them, one line's bytes would leak into the next. A test should parse a multi-line file where a long line comes before a short one and check that the short line parses exactly as it would alone. It should also cover zero bytes and a leading byte order mark.